Parsing a script held in a string takes too much ceremony today. Callers have to write their own in-memory stream factory, build a BasicParserStream with the right brackets and comment marker, and drive ParseTreeFactory with a fake file name. Tests and tools that just want a tree from text should get one from a single call, with the same bracket and comment conventions as script files.

This test file currently carries its own TextStreamFactory. It subclasses parser::ParserStreamFactory, keeps scripts in a map, throws "no file ..." for unknown names, and counts how often each file is opened. On open it wraps the text in an istringstream inside a BasicParserStream using "{", "}" and "//". The parse helper registers the text under the name "test" and calls ParseTreeFactory::getTree. Every test that wants a tree from a string would have to copy this setup, including the delimiter choices, and those copies can drift from how real scripts are read. I'll give the parser a small ScriptText header with a scriptTree(text) entry point that does this setup internally and returns the root Node pointer. Then parse() reduces to that single call, and the map, sstream and make_shared includes can go from the test.

It has to keep the same delimiters and comment marker. The existing parse and parseError tests should pass unchanged, since they pin that behaviour. I still need to check whether any test relies on the "opened" counts or on multi-file includes. A string-only entry point cannot serve those, so such tests would still need a factory of their own.